Background tasks on emulated units (rebuild, migrate, verify) currently move forward by a fixed number of percent points each time something reads the unit's descriptor list. How far a rebuild gets therefore depends on how often the management tool polls, not on time. A tool that polls often sees the task finish in seconds, and one that never polls never sees it finish. Tasks should progress at a rate tied to the host's clock. That clock is the scenario's fixed time when one is set, so runs stay reproducible. Controllers set the rate in percent per second.

Today, when reconfigureUnit, verifyUnit or startRebuild starts a running task, it stores an "advance" field taken from taskAdvance(ctl), which defaults to 10. advanceTasks runs on every read of the unit's descriptor list and adds that step to "progress". When progress reaches 100 it calls finishTask. So progress counts reads. An emulated rebuild then reacts to polling frequency and not to elapsed time, which is the wrong model for a controller.

I'll store two fields on a running task. "rate" is percent per second, from a controller field "task_rate" with default 1 and the same 0..100 bounds check. "since" is the host time in seconds at which progress was last brought up to date. startTask takes the rate and now, always erases any old rate and since, and writes them only when rate > 0 and the task is running. A rate of 0 holds the task where it is. clearState has to erase both new keys. advanceTasks reads now once per call. For each state it skips entries with no positive rate, no since, or now <= since. It adds (now - since) * rate, and otherwise stores the new progress and moves since to now so the time isn't counted twice. I'm keeping the progress update lazy, on read, because the emulator has no background thread. It only has to catch up whenever it is asked, and computing from stored time gives the same answer however often it is polled.

The clock comes from a new hostSeconds(call). It uses the scenario's host.fixedTime if set, and otherwise nowMs / 1000. Whole seconds are enough because rates are whole percent per second. The fixed time matters for deterministic scenarios. With it set, now never changes, so a started task stays at 0. That is consistent, and a scenario can advance the fixed time to move it on. In reconfigureUnit I compute rate and now once up front, because both the mirror and migrate paths start a task. attachReplacement passes running false, so it gets rate 0 and now 0 and no timing fields.

Edge cases. If the clock goes backwards, now <= since is caught by the skip, so progress never decreases. A task paused with running false is skipped before progress is touched, and since is left as is. On resume the elapsed time while paused would count, which may need a look in whatever resumes tasks. States saved with the old "advance" key simply stop advancing; clearState will no longer erase that key either. Any scenario files or documentation that mention "task_advance" also need updating to "task_rate". The header comments for startTask, taskRate and advanceTasks should describe the per-second behaviour.

Tests should start a rebuild under a fixed time T with task_rate 5 and read at T, which leaves progress at 0. Setting the time to T+4 and reading gives 20. Reading again at T+4 leaves it at 20, however many times it is read. At T+30 the task finishes. Further tests: task_rate 0 holds progress, an out-of-range task_rate falls back to 1, clearState removes rate and since, and a replacement attached with running false never moves.